Several rendering tests repeat the same block of setup code: four sampler-state calls for filter and addressing, the three render states for source-over alpha blending, and in some tests the full material and light setup. Any change to that setup has to be made in every copy, and the copies can drift apart. The setup should be written once and shared, with no change in what the tests render.

The Mesh test sets texture stage 0's MAGFILTER and MINFILTER to `filter` and its ADDRESSU and ADDRESSV to `address`. When `blend` is set, it also enables alpha blending with SRCALPHA and INVSRCALPHA. Scene and Render have the same lines, and those two also copy the white-material, warm-directional-light, dim-ambient, no-cull setup. I'm putting these into inline helpers in the shared test header next to `Pattern`: SetSampling, SetSourceOver and LightMeshScene. I'm keeping SetSourceOver free of a `blend` argument. That way each caller keeps its own `if (blend)` check, and the conditional stays visible where the test is set up.

Mesh never sets up lighting; it turns RS_LIGHTING off. So here I only swap in the sampling and blending helpers. Mesh does its own CULL_NONE call just before the helpers, and I leave that in place. Each helper makes the same calls, with the same values, in the same order as the code it replaces. So the existing image comparisons between the SIMD and scalar paths should still produce identical output. That is the check to run: every affected test still passes, and the reference images stay the same.